The commit command only fails with "commit is not available yet". Users want it to list a repository's recent commits for a given ref. The table should have SHA, message, author and date columns, and malformed entries in the server reply should not break it.

Today the commit header declares `Commit` and `CommitAuthor` as plain structs with optional fields, plus a `run` entry point whose implementation just throws the "not available yet" error. Nothing maps a JSON reply onto these structs. To list commits I need a way to read the server's array into `Commit` values, tolerating missing or malformed members. The branch, board and milestone commands are getting the same treatment, so I'll follow their pattern. That means giving each struct a constexpr `schema()` built from `record::schema` and `record::field`, and letting `record::list_or_warn<Commit>` do the parsing instead of hand-writing JSON access. This also requires including `record/record.hpp` in the header.

`CommitAuthor` needs its own schema because `Commit::author` is a nested optional record. I'll also declare `list(const List&)` so `run` can dispatch to it, matching the other commands. A test should cover a few things. Entries with no author, no time or no message should still produce rows with empty cells. The SHA cell should still come out as "?" when there is no id. A reply without a "commits" member, or one where it isn't a list, should be handled; `list_or_warn` probably warns and yields nothing in that case, but I still need to confirm that.